The `--jobs` check, a whole number from 1 to 256 with a refusal message otherwise, is written twice: once for sweep parsing and once as a private helper in another command. The limit and the message can drift apart. Both commands should accept and refuse `--jobs` values identically, from one source.

Today this file keeps its own anonymous-namespace ParseJobs plus a file-level kMaxJobs of 256. It runs std::from_chars and refuses with "--jobs TEXT: expected a whole number from 1 to 256" when the text is empty, fails to parse, has trailing characters, or falls outside 1..256. The sweep parser repeats the same logic inline with its own kMaxJobs. Two constants and two copies of the message mean a change to one silently leaves the other behind. I could make the sweep code call this file's helper, but it sits in an anonymous namespace. The cleaner home is the shared options module that already holds OptionArgument and Refusal. I move ParseJobs there, declare it in that header with the limit kept local, and delete the local copy and constant here.

Callers in this file need that header included, which it probably already has for OptionArgument. The <charconv> include here may now be unused and is worth a look. A test should pin the boundaries: 1 and 256 are accepted. It should also check that 0, 257, an empty string, "4x", and "-1" are each refused with the same message whichever command parses them.